The main window and the Edit menu's New commands reach the INI store through a process-wide global registry. Every GUI test has to reset that global in its cleanup, or state leaks from one test into the next. The GUI benchmark also polls the global to see when a file has loaded. The window should own its store and expose it, so the store's lifetime follows the window's: present while the window is open and gone once it closes. Tests and the benchmark should then read the store from the window they created, with no global cleanup.

Today the edit tests for the main window include the global registry header. Their cleanup slot calls gRegistry.reset() after each test, and every check on the store goes through gRegistry: the record count after adding a section or key, the value of records at given positions, and findRecord for a key that was refused or kept. The window itself passes gRegistry.get() and the tree's nodes into AddEntryDialog. That means the dialog both sees and changes global state, and the node tree and the store are tied together only through that global.

The cause is ownership. A single global store outlives any one window, so tests have to clear it by hand, and a test that builds a second window could pick up the first window's records. I want MainWindow to hold the store itself, as m_store, and to offer a store() accessor. The other window test already expects gRegistry to be non-null while the window refuses to close and null after a successful close. So the store's lifetime should end with the window's close, not with a test's cleanup.

I could keep the global and just wrap access to it in the window. That would still leave two windows sharing one store, and the reset would still be needed. Instead I am moving the add logic out of the dialog. The dialog now takes only the parent, the interaction and the store, and hands back an Entry when it is accepted. The window then applies that entry through addSection or a key-adding routine, inside a try block that reports any AppError. With this split, the dialog no longer needs the node collection, and the window alone keeps the tree and the store in step.

Edge cases stay as the tests describe them. A key for a section that exists in the file only as its header must still add both records. A key that cannot be written must leave the file, the tree and the record count unchanged. A key that is not in the file must not appear in the store, so findRecord returns 0. A delete that fails must keep the key at record 2 and keep the node selected. In the edit tests, every gRegistry access becomes w->store(), and the cleanup slot and the header include go away. The same swap is needed in the plain main-window test and in the benchmark's load-wait loop. The benchmark's loadedForms override probably becomes unused and can go.

The tests should pin down the record counts after each add or refusal: 3 after a new section, 2 after a refused key. They should also check the record values at specific indices and the findRecord results. All of these must now be read from the window's own store, with no global reset between tests, which proves that state no longer leaks.